A thread that the finalizing Python interpreter ends can still try to release references or the interpreter lock. Often nothing noticed the end, because it came from a call site that was never wrapped. Releases should stop wherever the thread is ended, without crashing or touching a dead interpreter.

At the moment, PythonStorage::call wraps PyObject_Call in noting_thread_end, which sets interpreter_ending_thread when the forced unwind passes. PyRef and GilHeld read that flag. The flag is only right where someone remembered to wrap the call. A PyRef release can run a finalizer, and GilHeld's constructor takes the lock. Both can end the thread unwrapped, so destructors further up would still Py_DECREF or PyGILState_Release. Adding wrappers everywhere doesn't scale. I'd rather replace the flag with interpreter_ends_this_thread(), which probably asks the interpreter state directly, and drop the wrapper here.

PyRef's destructor and move-assignment now have to let the forced unwind pass, so they lose noexcept. PythonStorage's destructor becomes explicitly noexcept, like every Storage, and its header comment should say why. A forced unwind out of it terminates the process, which only a store dropped on a daemon thread at exit can meet. The other uses of noting_thread_end still need a look. A test should drop a store on a daemon thread during interpreter exit.